The repository can only reach a PostgreSQL server through a single host, port, user, password and database name. A deployment with a primary and standbys, a connection service, or a connection pooler such as one in transaction mode cannot be described. After a failover, the repository keeps pointing at a server that no longer takes writes.

The repository should be constructible, and the process-wide instance initialisable, from richer server settings. A reopened connection should find the primary among several hosts. The host should be able to ask how the connection is shared with a pooler, so that transaction pooling is handled correctly.

Today the engine constructor registers the connection from host, port, user, password and database. For a PostgreSQL server it gives a 10-second connect timeout, unless PGCONNECT_TIMEOUT is set, and TCP keepalives. Any other libpq option goes through database().setConnectOptions(). Nothing in that path can name several hosts or a service. The connection layer also has no way to know a pooler sits in front, so it may leave session state that would outlive a transaction on a shared backend.

I am adding an explicit constructor taking a ServerSettings, plus a matching initInstance overload. The alternative would be to widen the existing engine constructor, but that signature is already long and positional. A settings object can carry hosts, a service and a pool mode together. The repository keeps m_poolMode, defaulting to Session. poolMode() reports the settings' mode, or Transaction when OSTIVSHARED_POOL_MODE says "transaction". For SQLite it always reports Session.

The connection side needs work as well. RepositoryConnection gains a transactionPooling flag so that nothing is kept past a transaction. It also gains withLibraryOptions, which merges the host's "key=value;..." string with the library's timeout and keepalives, with each key the host gives winning. Today the engine constructor's documentation only says other options go through setConnectOptions() and apply from the next time the connection opens. I am extending it to state that they are merged with the repository's own, the host's key winning. With several hosts and target_session_attrs "read-write", libpq picks the primary on reopen.

A loss at commit is a particular hazard. If the server reached again is a different one, the commit outcome cannot be looked up, so the connection must report that it is unknown. To detect this, it records the backend pid and timeline through the server-identity query. Writes refused by a standby or by default_transaction_read_only should produce an explanatory error.

Tests should pin down several things: that host-given keys override the defaults in the merged options; that the environment variable forces Transaction mode; that SQLite stays Session; and that initInstance does nothing when an instance already exists.